The command-line tool can report status, list, export, verify and manage the device, but it has no way to play a sound file. Users who want to listen to a recording from the terminal must open the GUI instead. The tool should gain a "play" command that takes a file and optional gain, denoiser (mode and depth), AGC level and stretch settings, and plays the file through the player server.

Today the tool's main routine maps command names to handlers: status, list, params, clock, pin, erase, export, verify and key. The usage text lists only those, and TakesValue accepts a fixed set of value-taking options, from --device to --serial. Every other option counts as a flag. If play's options were left out of TakesValue, "--gain 6" would be read as a flag followed by a stray positional, so --gain, --denoiser, --agc and --stretch all have to go into it. The handler itself is CmdPlay, declared next to the other commands in the shared header. It probably talks to the player server over COM, the same way the GUI now does after it registers vark-player and pumps the apartment.

Here I add only the wiring. A usage line documents the syntax: a FILE, plus the options with their argument shapes, denoiser written as "MODE,DEPTH". The map gets an entry for play, and TakesValue gets the four options. Tests should check that "play FILE --gain N" gives N to the command as a value and not as a flag. They should also check that the usage text names the new command. How CmdPlay parses the denoiser pair, and what it does when a value is malformed, still needs a look in its own file.